The skin chooser lists only the skins installed in the program folder. A user who drops their own skin (a descriptor plus its pictures) into their per-user folder cannot pick it or see its details. The chooser should also offer the user's own skins, after the installed ones and each name only once. When a user skin shares a name with an installed one, ignoring case, the user's copy should win for the descriptor details and the pictures.

Today Form_Load points File1 at the program folder and fills List1 from its descriptors, with the descriptor ending chopped off. List1_Click reads the descriptor through host_.folder.file(skin + ending), and SkinPrefix builds picture paths from folder.path(). So everything assumes the program folder. I mean to gather the names into a QStringList first, keeping the installed order. Then for each extra folder in skinFolders() after the first, I take SkinDescriptors and append any name that is not already there, compared case-insensitively, and add the whole list at once. That keeps the installed entries in front and stops "nacht" from showing up as a second Nacht. The lookup side has to agree. Both the descriptor read in List1_Click and SkinPrefix should resolve through skinFolder(skin), so the user's folder wins when it holds that skin. The descriptor is found with FindInFolder, so case differences don't matter.

The test needs a ProgramFolder built from the temp install path and a separate user path. It writes Eigen.logskn and a lower-case nacht.logskn into the user path, then expects exactly Nacht, Standaard, Zomer, Eigen. Clicking Eigen should show its descriptor name and store "Eigen" in the user's inst.ini. Clicking Nacht should show the user copy's name, which pins down the precedence rule.